The item decoders in the views layer take the whole program state. Because of that, they need the link layer's state header, and they decide the demo-mode tank size themselves from the settings. The views code should decode from the live tables and a given tank size only. Choosing between the demo and controller tank should belong to the session, so that the decoders don't depend on the program state.

Today the header forward-declares ProgramState and offers DecodeByteItems, DecodeWordItems and DecodeDWordItems overloads that take it. The implementation includes link/ProgramState.h and has a private TankLitres helper. In DemoMode that helper returns Settings.FuelTank, or 0 when FuelTank isn't positive. Otherwise it reads parameter 2 through ParameterBits. So a views file reaches up into the link layer's state and knows about demo mode. The demo tick code is moving toward narrower targets as well, with LiveTables, a DemoTarget and the FuelTank passed in, so this overload is the odd one out.

I'll drop the ProgramState overloads and make the existing DecodeByteItemsWithTank and DecodeWordItemsWithTank public, together with a ControllerTankLitres(tables) that wraps ParameterBits. The session then keeps the demo-or-controller choice next to the state it owns. The DWord overload already takes ServiceHour explicitly, so callers can pass Settings.ServiceHour themselves. Any remaining callers of the removed overloads need a look. A test should check that demo mode uses FuelTank, with 0 for a non-positive value, and that the controller path matches parameter 2.